Today every whole-file read in the game is refused only when the file is over the general 256 MB limit. That is far more than any save or leaderboard file the game writes. A reader of a small format, such as the leaderboard, cannot ask for a tighter limit. It will therefore load a huge file into memory before it can tell that the file is not one of its own. Each such reader should be able to set a lower limit for its own files, never a higher one. When a file is refused for size, the message should name the limit that was applied.

Readers also repeat the same handling for an unusable file. Sometimes it is set aside under a damaged name. Sometimes it stays in place because the user may not open it. Then each reader builds its own log line. This needs one shared helper. Tests also need a way to make the damaged names predictable.

Right now readBytes and readText take only a path and an optional ReadError. The shared readAll refuses anything that is not a regular file. It then compares st_size against kMaxReadBytes and checks the same constant again while reading, so a file that grows during the read still stops. The TooLarge message hardcodes "{} MB" from kMaxReadBytes >> 20.

I'll add a maxBytes parameter that defaults to kMaxReadBytes. It gets clamped with std::min, so a caller can only lower the limit. The size check before the read and the check while the file grows both compare against it. I considered letting each reader check fs::file_size itself, but that would judge a different open than the one that is read. Passing the limit through the same descriptor keeps the check and the read on one file. Because a caller's limit may not be whole megabytes, the message needs a small formatter. It prints "N MB" when the limit divides evenly into megabytes and "N bytes" otherwise.

In the header I'll also declare setAsideAndSay. It sets a file aside unless mayNotOpen is true, returns the tail of the log line, and optionally reports the new path. I'll add setDamagedStampForTesting as well, so a test can fill every damaged name. The leaderboard reader will probably use both.

The tests should pin these down. A file of exactly the limit is read, and one byte over is refused with "1001 bytes, more than the 1000 bytes". A 16 MB limit shows "16 MB". A limit above the maximum falls back to "256 MB". The existing huge-file test should try a one-terabyte sparse file where the file system allows it. That shows the size is judged before any byte is read.